A folder whose securities are listed only by an EMASTER file, with no MASTER beside it, is treated today as a Portfolio with no MASTER. Scan should find such folders. Check should report them sound. Repair should say there is nothing to repair and leave the EMASTER untouched.

Right now TestMasterFile reads MASTER and returns the read failure when it is missing. LoadPortfolio works around this. On LIB_FILE_OPEN it calls ReadSymbolList and returns early when the list came from EMASTER. That workaround lives in only one caller, so the check and repair commands still fail on an EMASTER-only folder. The scanner's Walker also only notices a file named MASTER, so these folders never appear in a scan. I'll move the fallback into TestMasterFile itself. When the read fails, MASTER is absent in any letter case, and ReadPortfolioIndex on the folder succeeds with fromEmaster set, I'll report LIB_OK with the index count. I'll also mark the check fromEmaster, so callers know the records were never tested and nothing offers to rewrite them. Then the early return in LoadPortfolio can go.

The Walker needs to accept EMASTER the same way it accepts MASTER: any letter case, and a link counts only when it leads to a file. Help text and comments should mention EMASTER. Tests should cover a lowercase emaster-only folder that scan finds, that check reports sound, and that repair reports as "sound: nothing to repair". They should also cover a scanner tree entry and a real-data sample with no MASTER.